The dialog tests don't build cleanly and one check is unreliable. The save-dialog test can't call the file chooser's accept directly. The refusal-message check compares Chinese text through a Latin-1 wrapper, so it mismatches real messages. Both tests should compile and check correctly.

In the refusal check, the test looks for "本程序自己的" in the refusal text using QLatin1String. That wrapper treats the UTF-8 source bytes as Latin-1 characters. The resulting QString never equals the real Chinese phrase, so contains() fails even when the message is right. QStringLiteral decodes the source as UTF-8 and produces the actual characters, which is what the message holds. It is already used for the literals in the save-dialog test, so switching fits.

In the save-dialog test, the callback calls chooser->accept() twice. The first call tries "UserSet.ini", which should be refused. The second call submits "ok.dat". The chooser is probably a QFileDialog, where accept() is overridden as protected, so a direct call from the test does not compile. Since accept is a slot, I'll use QMetaObject::invokeMethod with Qt::DirectConnection. That runs the same override at once, inside the callback, so the isVisible() check that follows still sees the result. The test should still confirm there is exactly one message and that it mentions UserSet.ini.